A banner's ad controller can be steered by news from a load that has already been superseded. A build time-out, a build page failure, a build report or the end of the support-script fetch from an earlier load can still change state and report to the application while a newer load is under way. State changes and decisions are also spread between the controller and its banner web view delegate. Only the current load's callbacks should have any effect, and the controller alone should change its state and report outcomes, so that refreshes cannot produce stray errors or a wrong ad.

Today every asynchronous callback the controller hands out, except the MRAID host's open, captures weak_from_this() and only checks that the object is still alive. This applies to the build timer, the build page delegate's failure callback, the build-report observers, the ad page timer, the page-limit callback and the MRAID host's unload and awayChanged. None of them knows which load it belongs to. If a refresh starts a new load, the old build timer can still fire buildTimedOut against the new load. The controller is also the ZUVCachedFileDelegate for every fetch. The only guard against a stale support-script fetch is the check in cachedFileDownloadDidEnd and DidFail that state_ is FetchingScript. That check fails when the newer load is itself in FetchingScript, so it accepts the old fetch's end as its own.

I want each callback bound to the load that issued it. Callbacks that belong to a single load go through forThisLoad, which probably captures the current generation and drops the call once it has moved on. That covers the build page failure, the build reports and the build timer. Callbacks that must survive a refresh only need the object alive, and they use whileAlive. The ad page timer is one: watchAdPageLoad deliberately keeps the time-out running from the first unfinished page. The page-limit callback and the MRAID host are the others. I could keep weak_from_this and add a generation check in each lambda, but two small helpers state the intent once and remove the repeated lock boilerplate.

Fetches get the same treatment through a delegate object per load, fetches_. It forwards to fetchEnded, fetchFailed and fetchRedirects, so the controller stops being a ZUVCachedFileDelegate at all. buildAdJS_ persists across loads and is only revalidated, so ensureSupportFiles has to point it at the current load's delegate before validate. Once that is done, the state_ checks in the handlers can go. A superseded load's delegate is probably bound to its own generation, so its ends reach nobody. I still need to check how fetches_ is rebuilt at each load start.

The second half is moving decisions out of ZUVBannerWebViewDelegate. Today it computes displaysAd from the controller's state, picks the presenter from the MRAID front controller or the root view controller, forwards MRAID messages itself and handles a runaway page through its own failRunawayLoad. The controller should own all of this, through displaysAd, clickPresenter, followClick, adPageSentMessage and adPageKeptNavigating, with adPageDidLoad and adPageDidFailToLoad for page ends. After that, changeState can leave the public interface.

The MRAID host's open then goes through the controller's followClick, and the presenter comes from clickPresenter, not from the view controller the caller passes in. An expanded ad's click-through therefore lands over its own screen. Other edge cases stay as they are. adPageDidLoad acts only in LoadingAdPage, so loads inside a page already on show are not treated as a new ad. adPageDidFailToLoad ignores a cancelled load, which is a page replaced by a newer one, and ignores any failure while ShowingAd. A runaway page is blanked on the next run-loop pass rather than inside the navigation decision. The header, the delegate and the fetch delegate class all change together.

Tests should pin down several things. A build timer from a superseded load fires and changes nothing. A support-script fetch started by an old load ends while a newer load is fetching and does not build for it. A cancelled ad page error reports nothing. An MRAID open while expanded presents from the front controller. The ad page time-out keeps running across a refresh that replaces a still-loading page.